When a recipe changes several fields of the same table, applying it writes each field in its own pass. A row that the recipe changes in two fields is therefore updated twice, with two round trips and two audited writes. I want the fields of one row written together, once, touching only the fields the recipe changes for that row. Each field must still be written only where its value is unchanged since the preview. Per-field summary lines, journal counts and undo must keep working as they do now.

Today `ApplyRecipe` turns every previewed field into its own `RewritePart`, each carrying its own source that replays that field's rewrites. `RewriteRun` runs the parts one after another. `GroupedWriter::For` takes a single `field` and builds a chunk table with one value-as-read and one new value per row. So two fields of one table mean two full passes over the same rows, and every row the recipe touches in both fields is written twice. The cause is that everything below the recipe thinks in single fields.

I'll widen the writer to a list of written fields. The chunk table carries, per field, the value as read, the new value and whether the row writes that field at all, so one UPDATE can set only the fields a row changes. I'll group only where that is sound. The table has to be keyed. No written field may be an identity column, because a later field would have to find its row by the earlier one's new value. There is also a cap on how many fields go together. Otherwise the writer falls back to one field at a time. `RewriteRun` gets an order, and under row-by-row order it joins neighbouring parts that write different columns of the same rows. A recorder fans each written value out to its own part's journal, so journals and undo stay per field. The recipe then hands over one shared source that yields a part range's rewrites in the order the rows were read.

The tricky case is a row where one field no longer stands as previewed. That field has to be left alone and counted as changed since the preview. The row's other fields must still be written. I also need rows where the recipe changes only one of the two fields, so the "writes it" flag matters. The summary lines must keep counting per field.

The test uses columns v and w, with rows covering these cases. Row 1 changes both fields. Row 2 changes only v, and its w is altered to a value the recipe keeps. Row 3 changes only w. Row 4 changes both, but its w is altered after the preview. I expect v fully cleaned, w left at 'other' and 'q r' on rows 2 and 4, and the audit showing rows 1 to 3 written in one chunk with row 4's v written apart. The summary should read 3 written for v and 2 written plus 1 changed since the preview for w, the journal should record 5 written, and undo should restore everything except the outside edits.